Drawing on a bitmap ignores the screen's device pixel ratio. On a high-DPI or fractionally scaled display, lines, boxes, ellipses and polygons are rasterised at logical resolution and then stretched, so they look soft or blocky. Callers should keep working in logical coordinates while figures fill the real device pixels. Lines and box edges should stay crisp at ratios like 1.25 or 1.5, with neighbouring logical pixels leaving no gaps or overlaps. At a ratio of 1, output must stay pixel-for-pixel what it is today.

Today every helper here works in a single pixel space. Clamped and the line walker emit integer pixels. Eroded trims exactly one pixel from each end of a run. PolygonRow samples the polygon at integer rows using the vertices as given. Nothing here has any idea that a logical pixel can cover more than one device pixel. So the pixel target and the figure rasteriser can only paint logical pixels, and the bitmap image has to be the logical size. That is the root of the blur: a higher-resolution image has no way to receive crisp figures.

I need one shared description of how logical pixels map onto device pixels, and the pixel writer, the bitmap resizing and the figure code should all use it. The key choice is to map pixel edges, not pixel sizes. Logical pixel X covers device pixels from Edge(X) up to Edge(X + 1) − 1, where Edge rounds X·ratio half up. Adjacent pixels then share an edge exactly, so a span or box built from logical pixels tiles the device with no seams, even when the ratio is fractional.

I am not using a QPainter scale transform. It would antialias or resample and bring back the softness. Giving each logical pixel a fixed ceil(ratio) width would overlap neighbours at 1.5. I am keeping this as a small value class in this header because the rasteriser and the bitmap code both need the same rounding. If two places computed image sizes and spans separately, they would disagree by a pixel.

The class carries a few helpers:
- Edge and Rect give device bounds.
- Pixel gives the device pixel under a logical pixel's centre, for single-point hits.
- Centre gives the true device centre, for circle and arc geometry.
- Thickness gives a pen width in device pixels, rounded and never below one, so a one-pixel line never vanishes.
- Logical is the inverse of Edge for sizes, so a device-sized image can report its logical extent.

A ratio that is non-finite or not positive falls back to 1, which protects against odd values from the platform. Edge clamps to twice the coordinate limit, so huge coordinates times a ratio cannot overflow the int conversion. Edge, Pixel, Thickness and Logical each have an Identity fast path so that ratio 1 stays bit-identical.

Two existing helpers need generalising. Eroded takes a By count, defaulting to 1, so a thick device-pixel outline can be peeled by its real thickness. The length check should be done in 64-bit so that 2·By and wide spans cannot overflow. PolygonRow takes a Scale, defaulting to 1.0, and samples device rows against the scaled vertices. That way polygons fill at device resolution without rounding the vertices first. The Scale of 1 branch keeps today's exact arithmetic. The defaults mean existing callers compile unchanged. The pixel target, the bitmap's Remake and ratio tracking, and MarkStroke taking a fractional pen width change alongside this. Any other caller of these helpers probably still needs a look.

Tests should pin down the following:
- At ratios such as 1.25, 1.5 and 2, Edge is non-decreasing, and the logical pixels of a run cover a contiguous device range with no gaps.
- Identity returns inputs unchanged.
- Invalid ratios behave as 1.
- Thickness never returns less than one.
- Logical(Edge(n)) returns n for typical sizes.
- Eroded with By of 2 drops runs of length four or less.
- PolygonRow at scale 2 matches the same polygon with doubled coordinates, and at scale 1 its results are unchanged.